Several public methods still carry the old routine names: Prefer's LoadPref and SavePref, and InitForPOP3 on MainFrame and MailPoller. They clash with the camelCase naming used elsewhere. Rename them to plain, descriptive names so callers, tests and comments read consistently.

At startup, Main loads preferences through g_prefs->LoadPref and shows the error if that fails. It then calls frame->InitForPOP3 with whether any of the four EnableMailCheck flags is set. InitForPOP3 creates the MailPoller if needed and forwards to the poller's own InitForPOP3. That method does more than the name says: it ends any poll under way, takes the accounts and the interval from the prefs, and switches polling on or off. So I'm renaming it to restart(bool), and renaming Prefer's pair to load/save. This is a pure rename. Behaviour stays the same: load still falls back to defaults and calls save, and save still refuses to overwrite an unreadable file.

The rename touches both headers and their definitions. It also touches MainFrame's unload, which calls save, and applySavedSettings, which calls restart. The same goes for the tests, the benchmark, and the fuzz comment that mentions LoadPref. MailLauncher's StartMail and SendLink move to camelCase too. I should grep for any leftover old names. No new tests are needed; the existing tests cover it once they compile against the new names.